Several tests build a model with an arbitrary transverse load by hand: they set the joint length, switch the load case to arbitrary, set the load length, clear the points and add points one by one. This is repeated and easy to get out of step. Test setup should state this in one line.

Today the window test's Umgebung constructor sets TFugenlaenge, sets TBelastungsfall to Belastungsfall::Beliebig, calls SetLastLaenge(L) and ClearPunkte. The screenshot test repeats the same four steps and then calls AddPunkt four times. These are two copies of the same recipe for an arbitrary load. If one copy is changed, for example to clip the load length to the effective joint length as the geometry input code does, the copies drift apart. I move the recipe into a shared test-support header, support/BeliebigeLast.h, as SetzeBeliebigeLast(modell, length, points). The points are given as a brace list of (x, q) pairs, so an empty list gives a clean arbitrary load with no points.

Umgebung then just calls SetzeBeliebigeLast(modell, L, {}). The screenshot test passes its four points in the same order as before. The helper must keep the same sequence: set the joint length first, then the load case, the load length, the clear, and then the AddPunkt calls, so the existing assertions still see the same model state. No new test is needed. The existing ones pin this down as long as they pass unchanged.